The benchmark report says nothing about how korvelctl behaves when it reaches a device through a serial device server. korvelctl can now take a tcp:// port that passes frames as they are, so we want the benchmark's table to show whether that path costs anything. The exchanges through ser2net should sit beside the same exchanges on the pty, with a pass mark on how much slower they may be. When the network part cannot run, the table should say so and give the reason rather than leave the rows out. The preamble should also describe the simulated line whenever this part is measured.

The report's Table function now writes rows for each baud result, then BusRows when "exchanges" is measured, then the pause and startup rows. Nothing covers korvelctl going through ser2net, even though the main program is gaining a "network" part that fills a NetTimes field in Results. The Preamble prints the "Line:" sentence about korvel-devsim on a pty only when R.Bauds is non-empty. With --only network there are no per-baud results, so that sentence would drop out even though the simulator line is still in use. I'll make the condition also true when Opt.Measures("network") holds.

I'll add a NetRows function, called after BusRows when "network" is measured, and keep it close to the row style BusRows uses. If Net.Error is set, it writes a single "not measured" row with the reason and padded empty cells, so the column count stays right. Otherwise it writes one row per exchange kind up to KindCount. Each row gives the ser2net series' Spread, the direct pty series' Spread as the comparison, the ratio of the two medians, and a verdict against ratio ≤ 1.1. The speed column uses LineOfBaud(NetBaud), where NetBaud is a constant I expect to hold 115200 to match the usage text. FailedNote goes on both series so that failed exchanges show up on either side. The Url is printed in the label so that readers can see which raw endpoint was used.

One edge case is a direct median of zero or an empty series, which would give an infinite or NaN ratio. That probably needs a look in Median and in how the runner fills both series. A test should check three things: the error path produces exactly one row with the right number of cells; with data, one row per kind appears and the verdict flips at 1.1; and the Line sentence appears under --only network.